Functions that return an Expected all report errors through a static `failure` factory on their own Result alias. Each call site has to name or alias the exact result type, and braced error arguments hide which error type is being built. We want one uniform way to return an error, in the style of the standard `expected`, so error paths read the same across the codebase.

Today `RadioLibraryMaker::make` returns `Result::failure(...)` for an empty folder, for more than `RadioCatalog::kMaxTracks` files, for JSON that cannot be written, for a catalogue that `RadioCatalog::decode` rejects, and for a failed `writeAtomically`. Other files use the same pattern. That couples every error return to the alias, and `RadioDocument::decode` even declares a local `using Result` only to reach `failure`. I am moving everything to returning `Unexpected(error)`, which converts into whatever Expected the function returns. I prefer this to keeping `failure` next to it, because two spellings would drift apart. The messages in this file stay the same.

The conversion changes some details. `Unexpected` deduces its type, so braced lists such as `{moved.error->message}` must now spell out the type, for example `StudioError{...}` or `SoundtrackError{...}`. Some places do not use a plain return: the ternary in `SoundtrackChoice::importLibrarySong`, the lambda passed to `QMetaObject::invokeMethod`, and the argument to `job.done`. These have no target type to convert to, so I wrap them explicitly as `PreparedSoundtrack::Result(Unexpected(...))`. Bare string literals like `"path too long"` deduce a `const char*` error, so converting into a `std::string` error has to work. Tests should pin that conversion, that `!result` holds and `error()` matches the message, and that `make` on a folder without audio still reports "No playable audio files in" followed by the folder.